When a download exceeds its size limit, the error message gives the limit in whole megabytes, rounded down. That works for a 16 MB limit. But a limit below one megabyte is reported as "0 MB", and a limit that is not a whole number of megabytes is understated. The user is then told something false about why the download stopped. The message should always state the real limit: in megabytes when that is exact, otherwise as an exact byte count written the German way. This applies to every place that reports an exceeded size, including the decompressed case.

Today the helper `megabyte` returns `bytes / (1024 * 1024)` as a string, and three messages place it in front of a hard-coded " MB". These are the Content-Length check in `kopfdatenPruefen`, the running count in `datenLesen` (with "entpackt " added for packed replies), and the decompression-failure text in `netzfehlerText`. Integer division throws the remainder away, so any `maxGroesse` below 1 MiB prints "0 MB", and one such as 1.5 MiB prints "1 MB". The cutoff that actually applies is the exact byte count. The message therefore contradicts the behaviour, and it matters more as downloads with smaller limits appear.

I'll replace the helper with one that returns the whole phrase, number and unit together. If the value is at least 1 MiB and divides evenly, it reads "%1 MB", so the usual case looks exactly as before. Otherwise it reads "%1 Bytes", with the number formatted through a German QLocale so that the thousands grouping matches the rest of the German text. I'm not showing a fractional MB such as "1,5 MB", because rounding would again misstate the limit. I'm also not using Qt's ready-made size formatting, because it would probably bring in different unit names ("MiB") and rounding, and the wording would drift from the existing messages.

Because the unit now comes from the helper, each of the three format strings has to lose its literal " MB" and end in "%1." or "%2.". Otherwise the unit would appear twice or be wrong. The "entpackt " insertion in `datenLesen` keeps its place as %1. Zero or negative limits fall through to the byte branch, since they fail the `>=` test.

A test should cover four cases. A 16 MiB limit should still read "16 MB". A limit of a few hundred bytes should read "… Bytes" with no grouping. A non-aligned value above 1 MiB, for example 1.5 MiB, should print its full byte count with German dot grouping rather than "1 MB". And each of the three call sites should produce a sentence with exactly one unit.